The pair-force step spreads its work over OpenMP threads and keeps timing itself to decide whether threads are worth it. On a busy desktop a waiting thread can hold a step up for a whole time slice, and all that pacing machinery is hard to reason about. I want the pair sums computed on one thread, with no OpenMP dependency. Results must stay reproducible bit for bit, and large crystals must still be summed by the fixed lane order.

Today compute_pair_terms sums small crystals row by row. At parallel_pair_threshold atoms and above it cuts the triangle of pairs into pair_lanes lanes of equal work. Each lane goes into its own buffers, and the lanes are added in a fixed order. pair_lanes_on runs those lanes under an OpenMP parallel for. pair_threads and record_pair_cost time each step with steady_clock, keep moving averages in PairPacing, and now and then probe the other mode, which must win by a 0.85 margin. The code's own comment admits that threads only pay when a core is free, and that a loaded machine can make a few steps look fast by luck. The gain is doubtful and the cost in code is large.

I keep the lane split and the fixed summation order, because that is what makes a film identical on every machine. I drop only the threading. The loop becomes a plain sequential pass over the lanes, pair_lanes_in_turn. The threshold gets a name that says what it now chooses between: row sums or lane sums. I could keep OpenMP and simply pin it to one thread. That would keep a dependency and the pacing state for nothing. The chrono and omp includes go, and so do the probing helpers. The PairPacing struct and the pacing_probe_* constants probably also go from the header, and the build's OpenMP flags need a look.

For tests, the test that shares work between threads no longer has anything to compare, and it needs omp.h, so it goes. The comparison against the straightforward sums still covers both paths: 41 atoms take the row-by-row path and 230 the lane path. Its comment should describe those two paths instead of thread counts.